The Compare window and the Compare command accept the saved palette as raw file bytes and decode those bytes into colours themselves. They should receive the saved palette's colours ready-made, so that knowledge of the file format stays with the code that reads and writes palette files.

Today `CompareCommand::setSavedPalette` stores a `QByteArray` and passes it on to `CompareWindow::setSavedPalette`. That method calls `coloursOfPaletteBytes`, a helper that sits beside `comparisonSummary` and `revertedPalette` in the comparison helpers. The helper reads three bytes per entry, entry 1 first. It stops at `entryCount` or at the last whole triple, so a short file gives fewer colours. This puts byte-level decoding into a UI and comparison layer whose other helpers work on colours and `PaletteComparison`. I want `setSavedPalette` on the command, the editor view's forwarder and the window to take a `QList<QRgb>`. The command keeps `m_saved` as colours, the window simply assigns them, and the helper and its `QByteArray` includes come out of the comparison header and source.

Every caller that passes the file bytes now has to turn them into colours first. That is probably the code that loads and saves the palette file, and it needs a look. It must keep the same rules: three bytes per entry, no more than `entryCount` entries, and fewer colours for a truncated file. A test should pin down that a short saved file still compares over only the entries it has. It should also check that a full file gives exactly the same reference colours as before.